The frame test that maximizes to 1600x900 checks the column's blank area by comparing the pixel at y 890 with a fixed one at y 700. Now that a fresh game stacks the HQ window at the top of the column, the panels below it sit lower, and y 700 may fall on a panel. The check should sample from the empty space below the last panel, wherever that ends up.

At present the test confirms that the column reaches at least y 900. It then expects the pixel at (r.left + 20, 890) to match the one at (r.left + 20, 700), which assumes the panels end above 700. With a fresh settings file the HQ window now heads the column, so every panel under it probably moves down. A hard-coded 700 could then land inside a panel, and the test would fail for a reason that has nothing to do with how the frame follows the screen size.

Rather than choose a new magic number, I will take the reference row from the layout itself. The speed window is the last panel, so I will read its window rect and sample 10 pixels below its bottom edge. I will first assert that speed.bottom + 10 is below 890. If the panels ever grow down to the bottom, that assertion fails plainly instead of comparing two points inside panels. The test should still show that the two sampled pixels match.